The cold-start benchmark source does not pass the project's formatter. The comments on the Start struct's fields are not aligned with one another, and the X11 skip check in ColdStart runs past the line-length limit. The file should be brought into line with the house style so formatting checks stay clean. Behaviour must not change.

Two spots break the formatter. In Start, the trailing comments on seconds and cpu_seconds sit two columns left of the comment on queued_seconds. The formatter wants consecutive trailing comments in one column, so I pad those two to match queued_seconds. In ColdStart, the guard that skips the X11 backend is one long line. It checks for a missing DISPLAY or a set QUORVEL_HEADLESS, and it is well past any usual column limit. I break it after the && and put the parenthesised DISPLAY/QUORVEL_HEADLESS alternation on its own continuation line, keeping the parentheses.

Hand-tweaking the condition, for example by pulling the environment check into a helper, would change more than formatting, so I avoid it. The SkipWithError message, the field defaults and all logic stay exactly as they are. Nothing else needs to change. No new test is needed. It is enough that the benchmark still builds and that a formatter check now reports this file as clean.